The TIP SHEAR and TIP MOMENT curves currently accept negative force and moment values without complaint. The side resistance and user p-y curves already reject negative values. A tip curve with a negative ordinate is not physical and should stop the run at read time. The error should name the point, the value with its units and the block, in the same way the other resistance checks do. Curves that start at the origin and rise must still load cleanly.

The input reader already holds several blocks to their physical domain. A negative unit side resistance in SIDE RESISTANCE is reported as an error, and fn_User_PY_Resistance_Accepted rejects a negative p on a user p-y curve. The tip shear and tip moment curves have no such guard, so a negative ordinate is stored as it stands. The reported codes in the test table appear to be the input error number plus 100: side resistance reports 124 and Input_Error_Negative_Soil_Value is 24. The user p-y number 59 therefore probably surfaces as 159. I could add a new number for each tip curve, but all three curves fail for the same reason. I will widen the existing one to Input_Error_Negative_Resistance, keep its value 59, and update the one caller that used the old name. Any other reference to Input_Error_Negative_User_PY still needs a look so the build stays clean. The tip curve reader then needs its own check, raised through Raise_Value_Domain_Error like the p-y check, with the units chosen by the unit system.

The tests should pin the whole message. A negative tip shear on point 2 in English units must report "tip shear force = -5000 lbs", and a negative tip moment under Units SI must report "kN-m", both with code 159. Zero stays allowed, since both curves start at 0 0. A file that has both blocks with positive values must return 0 and an empty message. The header comment should also list the tip curves among the values that cannot be negative.